On Windows, opening the location of a file inside an agent's folder should reveal the folder that contains the file, not try to open the file itself. Asking to open the agent folder directly should also work. Paths outside the agent folders, and device or extended-length path forms, must still be refused.

Today the Windows open-path check accepts drive paths inside the agents' folders and hands back the normalized file path. A request for the `.codex/config.toml` path, the forward-slash spelling, or the dot-segment spelling all resolve to the config file itself. A caller that wants to show where a file lives ends up opening the file rather than the folder holding it. I want the resolved target to be the containing folder whenever the path names a file. A path that already names a folder inside the allowed area should come back unchanged. Normalizing the path and then checking it against the allowed roots stays as it is. I probably only need to take the parent directory after validation, so the containment check still runs on the full path.

In the OpenPathTakesOnlyDrivePathsInsideTheAgentsFolders test, the three spellings of the config file should now map to the backslashed `.codex` folder. I am adding the folder itself as an input that maps to itself. The `..` escape and the `\\?\` and `\\.\` prefixed forms must still yield nullopt. Taking the parent must not let a path into any folder that wasn't already allowed. Other callers of this resolver still need a look for anything that expects a file path back.